Holding Return down on a focused button presses it repeatedly. The key auto-repeats while held, and each repeat counts as another press. On the quick facts page, for example, holding Return on the next-fact button skips through several facts instead of one. A held key should press a button exactly once, the way a held mouse button or finger does. Separately, Escape on the diary history page should go back to the diary choice page, which is what that page's Back button does, and not somewhere else. Keyboard users should get the same navigation as pointer users.

The window already routes Return to the focused button and maps Escape to whatever Back does on each page. The existing tests cover that Escape from the entry choice goes back to the main menu, and that Tab follows reading order and Return presses. Two things are missing. Nothing separates the first key press from the auto-repeat presses that follow it while the key is held. And nothing checks that Escape on the diary history page lands on the same page as its Back button. The history page probably needs its own entry in whatever handles Escape, so it returns to CalculatorPage with DiaryChoicePage showing rather than falling through to a default. I still need to check where that mapping lives.

For the held key, the simplest rule is to ignore key events whose autorepeat flag is set when deciding to press a button. The first press still clicks. Repeats are dropped until the release, and the next real press counts again. I prefer this over debouncing on a timer, because the flag is exactly the signal the system gives for a held key, and a timer would also swallow fast deliberate presses. Whatever filter does the pressing has to check the flag before it calls click, or it has to avoid reacting to repeats at all. I also need to make sure the button's own key handling does not click a second time on release.

A test should send one KeyPress with autorepeat false, then several more with autorepeat true, then a KeyRelease, all to the focused push_nextQuickFact. It should use a QSignalSpy on clicked and require exactly one click. It should also check that lb_quickFactsTitle changed, so the single press really did something. Sending the events by hand with sendEvent lets the test set the autorepeat flag, which QTest's key helpers do not.

In the Escape test I will extend the path. From the main menu it goes through push_ecoCal, push_zadUvedoButton and push_diaryHistory to HistoryPage, presses Escape, and expects CalculatorPage with DiaryChoicePage.